Secondary progressions come out wrong. The progressed date is worked out from a rough "year + month/12 + day/365" count and rounded to whole hours, so the progressed Moon jumps instead of moving smoothly from one day to the next. The birth and chosen times of day are also handled loosely. Progressions should give one day after birth for each tropical year of life, measured between the exact moments, and shown on the birth zone's clock to the minute. The progression window should also show the same positions and angles as the command-line progression.

Today ProgressChart subtracts YearsOf(natal) from YearsOf(chosen), where YearsOf is Year + Month/12 + Day/365. It adds the whole part as days and lround(FracPart(x) * 24) as hours to the natal local date and time. Every month therefore counts as a twelfth of a year and the chosen date's time of day is ignored. Rounding to whole hours means the progressed moment, and with it the Moon, stays put for days and then jumps. The charts already carry Centuries, the exact UT moment. The elapsed centuries divided by 365.24219 give the progressed offset in centuries directly: one day per tropical year, with no calendar arithmetic. I then turn that T into the birth zone's local clock. The static LocalDateTime helper in the returns code already does exactly that with Adjust, so I move it into date_time and reuse it. The chosen chart takes natal.Adjust so that its zone matches its clock.

The progression window gets its chart through CopyOf, which does Assign, CopyPointsOf and CalcChart. That recasts the progressed chart from its moment and throws away the solar-arc angles that ProgressChart sets. I move this into one shared copy function in the derived-charts code. For progressed and midpoint charts it keeps the body longitudes, latitudes and retrograde flags through kJuno, plus SiderealT and HouseType, after the recast. The command line should build the chosen date into its own chart and call ProgressedChart, as the window presumably does.

The tests should pin down the exact minute, e.g. 1990-12-20 10:00 to 2020-12-20 giving 1991-1-19 10:01. They should also check that the progressed Moon advances between 0.02° and 0.05° per calendar day across a month boundary, and that the window's angles, Moon and SiderealT match the command-line computation.